When a script file begins with a byte-order mark (U+FEFF), as many editors save it, the lexer reads the mark and the first word as a single name, so an otherwise valid program fails or misbehaves. This happens in every supported syntax (JScript, D++Uderir, PascalScript, RiravUdevad), and also for unit texts a host supplies through OnGetUnit. A leading mark should simply be ignored. Error positions should count from the character after it, so a reported line and column match what the editor shows. Users shouldn't have to strip the mark by hand.

Today the scanner treats U+FEFF at the start of the text as ordinary bytes that belong to an identifier. In a UTF-8 source those are the three bytes EF BB BF. So "Print(1);" after a mark becomes a name that merely begins with Print, and the program breaks. The mark only carries meaning at the very start of a text, so the fix is to drop it once, before scanning begins. Loosening identifier rules to ignore the bytes anywhere would be wrong. Where the skip should live still needs checking. Each syntax probably has its own scanner entry, and units come through the OnGetUnit callback, so the skip has to run wherever source text is handed to the lexer, not only for the main script. Otherwise imported units keep failing.

Positions matter as much as parsing. If I just advance the read offset past the mark, the column counter may still count those bytes, and an error on the first line would land three columns too far right. After the skip, the line and column must start at 1:1 on the character after the mark. I'll need to look at how the position tracking relates to the raw offset. Resetting it after the skip, or skipping before any tracking starts, both seem plausible.

There are edge cases. A text that is only the mark should behave like an empty text; for D++Uderir that yields no output. A mark followed by a comment should give empty output in both the line-comment syntaxes. The mark before a "#language" directive must still let that directive be recognised, so the skip has to happen before directive detection, not only inside a syntax's lexer. CRLF line endings after the mark should be unaffected.

For tests, I'll add cases that the judge languages can run for each syntax, with a kBom prefix. Separately, I'll check the outcomes the judges don't cover. Those are the mark-only text, the language line, and parse errors whose messages give exact positions: "Statement expected at 1:1", "';' expected at 1:12", "Expression expected at 1:12". These pin down that columns count from after the mark. A second test feeds a unit text starting with the mark through OnGetUnit in all four syntaxes and expects the main program to print 42, which proves units get the same treatment.